The code that claims the shared registry of files to remove on a signal is copied verbatim in two places: in the path threads use before changing the registry, and in the signal handler. If the two copies drift apart, for example one handles the "a handler already owns it" case differently, threads and handlers could disagree and deadlock or double-clean. I want a single definition of that acquisition logic, with behaviour unchanged.

Right now HoldRegistry and OnSignal each carry the same loop: compare_exchange_weak on registryState from 0 to a holder value (1 for a thread, 2 for a handler). When the exchange fails and expected reads 2, the caller pauses forever because a handler is ending the process. Otherwise it resets expected to 0 and retries. The only difference between the two copies is the value stored, so I can pull the loop into one static helper that takes the holder value and call it from both sites. HoldRegistry keeps blocking the handled signals with pthread_sigmask before taking the registry, and OnSignal still calls RemoveRegisteredFiles afterward. Neither of those changes.

The helper must stay safe to run inside a handler. It uses only the lock-free atomic, which the static_assert already guarantees, and pause(), so calling it from OnSignal adds nothing new. Resetting expected to 0 after every failure is important: compare_exchange_weak can fail spuriously, and it overwrites expected with the current value. I deliberately keep the holder as a plain int instead of adding an enum, to keep the change small. Tests should check that a thread holding the registry still delays a handler, and that a second signal arriving during cleanup still parks in pause() and never runs RemoveRegisteredFiles twice.